When nothing is selected, the command-button rebuild clears setting 267 along with the selection-size settings 264–266. Setting 267 actually belongs to the hovered command. The rebuild runs every frame after the world updates, so the hover state is wiped each time. Only the selection settings should be reset.

Today RebuildCommandButtons handles an empty selection by clearing kSelectionOne, kSelectionOneWithValue, kSelectionMany and kSelectionFlag267. The rebuild is reached through UpdateCommandButtons, which the frame calls after its world updates. That means any value written to 267 by UpdateHoveredCommandInfo is undone whenever the selection is empty. The constant's name and the header comment ("264-267") treated 267 as a selection-size setting, but it is the hovered command's flag. So the rebuild should not write to it at all.

The fix is to leave 267 out of the clearing loop and remove kSelectionFlag267 entirely. I won't reset 267 somewhere else in the rebuild, because that would only move the conflict. The UpdateCommandButtons comment should then say 264-266. I should also check that nothing else still uses the old constant. In the SelectionSizeSettings test, I'll set 267 to true first, then select nothing, and assert that 264–266 are false while 267 is still true.